Jobs that update a control once per item, such as setting a check box, moving a progress bar or changing a list, spend more time in per-message overhead than in the work itself. Each message should cost little, while controls keep their behaviour and still repaint correctly.

Today every message to ButtonProc and the other control procedures runs a dynamic_cast on window->control to recover its state. Setters such as BM_SETCHECK also call InvalidateRect on the whole window on nearly every call. A loop that sets a check or position per item therefore pays for a cast and, on nearly every call, a full erase-and-repaint invalidation. The states are leaf classes, so an exact typeid comparison followed by a static_cast gives the same answer far more cheaply. I will put that in a ControlOf overload taking a Window*, returning null for a null window or a mismatched type, and route the HWND overload through it. This does assume no state is ever subclassed, because a derived state would now be rejected.

Dropping the per-setter InvalidateRect matches the edit, list box and progress procedures. Before relying on that, I still need to confirm that some other path repaints the button after its check changes. BM_SETCHECK keeps its logic: it is ignored unless the button is checkable, and it maps any value above BST_INDETERMINATE to BST_CHECKED. Tests should cover ControlOf rejecting a wrong state type, that check clamping, and the cached permanent lookup being cleared on Detach.